Several source files have lines that run well past the width the rest of the code keeps to. There are long QMessageBox::warning calls, QString::arg chains with two calls on one line, long casts and long string concatenations. Include order and short if/else layout also vary from file to file. This makes the code hard to read in side-by-side review, and any later formatting pass would mix noise into real changes. The whole tree, this batch/snapshot export code included, should be laid out in one consistent style. Nothing the programs do or print should change.

In this file the problem is only layout. `traceIndex` returns a single long `static_cast` around `std::min<double>(std::floor(v), ...)`. The `report` call in `runCommandLineBatch` for the "has no traces to save as frames" message runs past the width. So does the `png` path built from `commandLineFramePath`. Both progress labels put `.arg(i + 1).arg(frames.size())` on one line while every other `.arg` in the same chain has its own line. The two `QMessageBox::warning` calls in `runExportSnapshots`, "is not a number" and "Cannot view", push their concatenations past the limit too. The other files have the same pattern: long `makeButton` calls, the `comboBox1->addItems` list, the zlib size computation, the render tool's `fprintf`, an unsorted `<cstdio>` include and a multi-line if/else.

The cause is probably that these lines were written by hand and never run through the project's formatter. I would rather run the formatter over every affected file than hand-wrap only the worst lines. Hand-wrapping leaves the style inconsistent, and the next person who formats a file would get these changes mixed into their own. That choice explains the shapes that come out. Once a member-call chain has to wrap, the formatter puts each `.arg` on its own line. A call whose arguments no longer fit after the open paren, like the "Cannot view" warning, breaks right after the paren. A too-long initializer such as `const QString png =` continues on the next line.

The main thing to watch is that meaning stays the same. Inside this file no string literal is split, and the `+` concatenations keep their order and operands. So the message text in "Number of Traces Per Frame '...' is not a number" and "Cannot view <path>: <error>" stays the same. In one of the other files the COM tooltip literal is split into two adjacent literals. The compiler joins those, and the break falls between "for " and "use", so the text does not change. Moving `<cstdio>` below `<algorithm>` should be harmless, because standard headers do not depend on each other's order. Collapsing the `comboBox1->currentIndex() == 1` if/else onto single lines keeps both branches as they were.

Nothing else has to change in logic. I only need to make sure every touched file goes through the same formatter settings, so the tree does not end up half converted. Header files with long one-line accessors, like `GreyBitmap::row`, belong in the same pass.

No new behaviour means there is nothing new to test. The existing tests for frame splitting, `traceIndex` clamping and gzip round trips should pass unchanged. The command-line batch export and the snapshot export should produce the same frames and PNG names as before. The best guard against drift is probably a format check that fails when a file differs from the formatter's output, if the project has or wants one. A build with warnings enabled should also confirm that the reflowed expressions parse the same way.